The settings button only opens a small menu with the information screens. Users need a proper settings screen that also lets them clear the playback cache. Clearing cannot be undone, so the app should ask first, with a cancel button and a clearly dangerous action button.

Today the dialog service only has `message` and `question`. `question` takes a plain list of button labels and returns the index of the button pressed, or none when the box is dismissed. Every button looks the same, and nothing sets a safe default. For clearing the playback cache I want a dialog where the only true answer is a deliberate press on a button drawn as dangerous, so I am adding `confirm` to the interface. I am not building that on `question` at each call site. In the window implementation I build the QMessageBox myself. The cancel button takes RejectRole, and I make it both the default and the escape button. The action button takes DestructiveRole and a red style. Then I reuse `ask` with the two buttons in order and return true only when index 1 comes back. Dismissal and cancel both give false.

The test fake needs an override too. It should record the dialog as a two-button question and treat a queued answer of 1 as confirm. An empty queue should count as cancel. Tests then pin down that clearing the cache asks first, and that declining or dismissing the dialog leaves the cache alone.